When an upgrade fails, falls back, or is never selected, the programs and script blobs it unpacked stay in the data directory. Today `minder-tool record DATA_DIR` only prints the boot record and the mode the next cycle will use. It says nothing about those leftovers. A maintainer therefore cannot tell what is lying unused there, or why the new programs would not have run on this board.

The record command should list what an upgrade left behind. It should accept the same `--config`, `--arch`/`--daemon` and `--libc` options as `inspect`, so it can judge each leftover program against the board. When no board is given, it should say that the programs were not checked.

Right now `record` takes only DATA_DIR: its entry in kCommands allows no options, and its usage line says it just prints DATA_DIR/.bootchk and the next mode. I want it to also take the `c` and `a` option letters that `inspect` uses. That lets it reuse the board resolution `inspect` already has, rather than growing a separate way to name an architecture. The synopsis, the kUsage text and the exit-status note change to match. Record exits 1 only when DATA_DIR cannot be read, so listing leftovers is not itself a failure.

What counts as a leftover depends on the record. Executable ELF files are probably flagged as unpacked and not in use. A script blob such as init.bin is reported as unlisted when the record has no luadata. When the record does list luadata, the blob belongs and must not be flagged. In plugindata mode the output should be about data mode, and the programs should not be listed. With no board given, each program still gets the "not in use" line, and one line states that the programs are not checked against a board. With `--arch armhf`, each program gets the same per-program verdicts that `check` and `inspect` give. A 64-bit AArch64 binary gets the execv mismatch. A file cut off at 90 bytes is reported as cut short, because its headers or interpreter lie beyond the end. A file that is not a program, like `notes`, must stay silent.

The test should build one sandbox containing an AArch64 stub marked executable, a truncated armhf program, a one-byte non-program and an init.bin blob. It then runs three rows: no record and no board, a luadata record with `--arch armhf`, and a plugindata record. Each row checks for the texts it expects and for the texts it must not print, such as a stray CPU line or the unchecked-board note when a board is given. Every row should also exit with status 0.